The `--palette` option should match every pixel of a picture by its colour. Today a PNG is only read as palette or grey values, full-colour PNGs are refused, and the tRNS chunk is ignored. So a PNG whose palette is in a different order, or an RGB or RGBA PNG of the same image, cannot produce the tiles an indexed bitmap produces. With `--palette`, every PNG kind, bit depth and interlacing should yield the same tiles for the same picture. The real colour and transparency of each pixel, including tRNS, should be known so that unlisted or half-transparent pixels can be reported.

Right now `read_png_info` records PLTE and the IDAT chunks but skips tRNS entirely. `open_png_rows` checks the inflated size and the width-times-height value bytes against the memory limit, then inflates and unfilters into a temporary buffer. It then turns that buffer into 8-bit rows of values, and those rows are the only thing the caller ever sees. Full-colour pictures are stopped earlier with the full-colour message. Matching by colour needs what those values mean: the palette entry behind an index, the RGB behind a sample, and the alpha, either from an alpha channel or from tRNS.

I don't want to decode to a full RGBA image, which would need four bytes a pixel on top of the inflated data. Instead I'll keep the inflated, unfiltered passes themselves and look up any pixel on demand. So I'll split the inflate, the ratio check and the unfilter out of `open_png_rows` into `open_png_samples`, which hands the buffer to the caller. On failure it resets the buffer so nothing half-decoded stays behind. `open_png_rows` keeps its own value-bytes check and then calls the new function, so its behaviour for the existing path should not change. The caller, when matching by colour, keeps the samples and the `png_info` in the picture, and reads pixels through a `colour_at` helper.

For a lookup I need to find where pixel (x, y) lives. I'll walk `passes_of(info)` and skip empty passes. For each pass I check whether x and y land on its grid; if not, I step past its rows, each `row_bytes + 1` long for the filter byte. A non-interlaced picture is just one pass covering every pixel, so the same walk serves both. I'll pull out the full-depth sample: 16 bits from two big-endian bytes, otherwise through the existing `sample_value`. Converting to 8 bits takes the high byte for 16-bit samples and scales by 255 over the depth's maximum for lower depths, so a 2-bit grey lands on the same 0/85/170/255 steps an 8-bit picture uses.

Transparency has a few cases. For a palette picture, tRNS is a list of alphas that may be shorter than the palette, so only indices below its length get its alpha and the rest stay at 255. An index past what PLTE holds gets `has_colour` false rather than some made-up colour. For grey and RGB pictures, tRNS names one colour as 16-bit values. I must compare it against the full-depth sample, before scaling, or distinct 16-bit colours sharing a high byte would be confused. I'll store tRNS as-is and check its length where it is used: at least 2 bytes for grey, 6 for RGB. A tRNS that is too short is then simply not applied.

The header declaring `pixel_colour` gains the transparency field on `png_info`. `open_picture` and `open_png` take a `by_colour` flag, and the caller building the options needs to pass it through. That call site still needs a look.

The test should take one random picture in four greys and check that the tiles come out the same for all of these: an indexed bitmap, a palette PNG with its palette reversed, RGB and RGBA PNGs, grey PNGs at several depths, 16-bit pictures, and interlaced versions of each. It should also cover tRNS on palette, grey and RGB pictures. Unlisted colours, half-transparent pixels and bad lists should each produce their message.